The test file for the point-cloud splitter, like the rest of the sources, does not match the project's formatting style. Several lines run past the column limit: the `patch` helper's signature, a patch-building loop, and the `patch_count` loop. The brace tables in the Layout, ParentOf and Writers tests are aligned by hand and unevenly. A formatter run over the tree therefore churns these lines and buries real edits in review noise. Bring the tests, and the other sources, in line with the style without changing any behaviour or test meaning.

The tests compile and express what they should, but their layout drifts from what the formatter produces. The `patch` helper declares `output_file`, `min_x` and `max_x` with their `-INFINITY`/`INFINITY` defaults on one long line. The loop in `SignalChecks.FailingWhileWritingLeavesTheWritersToFinish` pushes twelve patches in a single over-long statement. The range-for in `Assignment.MatchesATestOfEveryPointAgainstEveryPatch` lists its four `std::size_t` counts on one line. The initializer tables in `Layout`, `ParentOf` and `Writers` are column-aligned by hand, and the alignment is off by a space here and there.

The cause is plain: these lines have not been through the formatter. Other sources show the same drift. The benchmark's `main` builds output paths and a `seconds` lambda on single long lines. The reader splits its `std::clamp` and `pread` calls differently from how the formatter wants. It also puts short `case` bodies on their own lines, and its `layout_of` has the compact `if`/`else if` chain. The RNG's `rotl` sits on one line. The `write_patches` declaration and the Python binding have over-long lines too. So I'm treating this as one pass over the tree, not a fix to this file alone.

I'd rather let the formatter decide every break than hand-edit the offending lines. Hand fixes would only drift again, and a mechanical result is what a later format check can compare against. The cost is a few breaks that look slightly odd. One is the `p.g =` assignment in the reader being split while its `r` and `b` neighbours aren't. Another is the `patch_count` loop putting its braced list on a continuation line. I accept those rather than fight the tool with local suppressions.

The edge case that matters is that nothing moves semantically. In the Layout test, the order of the `PlyProperty` entries is the point of the test, because the last property of a name wins. Re-flowing that table from two rows into two differently split rows must keep all nine pairs in the same sequence, and it does. The `ParentOf` table must keep each path next to its expected parent. The `Writers` test's `files` vector and `assignments` ranges have to line up index for index. Its comment about patch order depends on that correspondence, so I check the six ranges and six paths still pair the same way after re-wrapping. The `layout_of` chain only gains line breaks, and the order of its name comparisons and the offsets they store must stay as they are.

Nothing else needs to change beyond the formatting itself. No signatures, defaults, strings or control flow change. The `std::printf` format string in the benchmark stays intact, and only its argument list wraps. The embedded Python source passed to `Py_CompileString` keeps its exact text.

For verification, the existing suite is the test: every case should pass unchanged, because no assertion or input differs. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what I'd want pinned down, probably as a format check in the build, if the project has or adopts one.